The program builds its flat picture buttons (picture, hint as tool tip and screen-reader name, no keyboard focus) by hand in several places, and its fixed tool bars the same way. The copies can drift apart. Every window's picture buttons should be built one consistent way.

ClassicDialog::addPictureButton creates a QToolButton by hand. It sets the object name, the icon from pictureIcon, a 16×16 icon size, the hint as both tool tip and accessible name, auto-raise, and Qt::NoFocus, and then positions it. The addCommand methods in the main window, graph view and preview repeat the same sequence almost word for word. The preview uses a 20×20 icon, and only it carries the comment about screen readers. The main and graph windows also repeat the same tool-bar setup in a lambda. I'm moving each sequence into one shared helper, makePictureButton, with the icon size as a parameter that defaults to 16×16, plus makeFlatToolBar.

In this dialog the helper only replaces the construction. The setGeometry call with a 23×22 size stays here, because placement belongs to each caller. The include changes from Pictures.h to the new header. Pictures.h is probably still needed for the Picture argument, through ClassicDialog.h or the forward declaration. The helper also keeps the parent-as-owner behaviour. A test should check that a dialog button still has its object name, tool tip, accessible name, NoFocus and a 16×16 icon, and that the preview buttons keep 20×20.